A server database is shared, but the program does not follow what other programs commit. Changes from elsewhere should be noticed and the tree reread. Today a session lost and made again quietly stops delivering change notices. A failed transaction's commit error should say which statement failed, not only that it was rolled back.

Today PgConnection::listen() issues LISTEN once and remembers nothing. notifications() returns every table name on the schema's channel, the program's own commits among them. When reconnectIfLost() resets the connection, prepareSession() restores datestyle and the search path but not LISTEN, so notices stop with no sign. I will keep an m_listening flag that prepareSession() uses to listen again. I will count sessions in m_sessions, raised on each PQreset, so a caller can tell that notices sent in between were lost with the old session and may want to reread. To separate the notices others sent, notifications() takes an optional byOthers list and compares each notice's be_pid with PQbackendPID. That works because the own backend's pid is the sender for its own commits. The argument defaults to nullptr, so existing callers keep compiling.

For commits I will store the first failed statement's detail in m_transactionFailure inside throwStatementError while a transaction runs. A caller may catch that error, but the later commit still names it. begin() clears it. Tests should check several things: two sessions on one schema, with byOthers holding only the other's tables; listening that survives a reset and raises sessionNumber(); and a caught failure followed by a commit whose message carries the statement's detail.